Recording an MJPEG USB camera costs more than it should. Every unturned picture is copied out of the camera's buffer on the streaming thread and then handed to a worker that writes it later, even on a disk that could take the write at once. A plain capture-to-file graph needs neither the copy nor the hand-over. I want MJPEG recordings to write the camera's pictures as directly as such a graph does while the disk keeps up. A slow or busy disk must still never hold the camera back, and the file must keep every frame in capture order.

Today Submit treats every JPEG frame that needs no turn the same way. It copies the picture out of the camera's buffer on the streaming thread, queues it, and leaves the write to the workers. They look a few times a second, or sooner once a handful are waiting, and write in capture order through nextSequence_/nextToWrite_. That keeps the camera's thread free whatever the disk does. On a disk that keeps up, though, the copy and the hand-over are pure overhead. The write itself is cheap, and the picture could go down straight from the mapped buffer.

My plan is an optimistic path in Submit for unturned JPEG frames. Under lock_, if the recording has begun, nothing is being written, and pending_ and finished_ are empty, the frame claims the next sequence slot. Taking nextSequence_ and nextToWrite_ together keeps ordering intact. It also marks writing_, bumps inRecorder_ so End's drain waits for it, and records the session. Then it maps the buffer, cuts after the end marker with ReadJpegPicture, and writes through a WriteInOrder overload that takes a pointer and length. That overload avoids the copy into the Job. Unreadable or corrupted buffers go through Prepare and the ordinary WriteInOrder, so they count as drops the way they do now. I time the write, and if it exceeds kSlowWrite (20 ms) I clear writesAtOnce_ for the rest of the recording. Begin resets the flag. I prefer this one-way switch to retrying the direct path, because a disk that stalls once is likely to stall again. A second stall would cost the camera a frame.

The edge cases are mostly about ordering and draining. If any frame is queued or still being written, the direct path must step aside, or a later frame could overtake an earlier one. The direct write has to drop inRecorder_ and notify drained_ like the workers do, or End could return while a write is still running. A stale session from an earlier recording has to be handled by WriteInOrder as before. The sample is unreffed only after unmapping, and only on the mapped branch; the failure branch leaves the unref to the existing write path. The class comment and Submit's doc need updating, since Submit now waits for the frame's own write.

Tests should pin down several things. Frames arrive in the file in capture order across the switch from direct writes to queued ones. A write over the threshold sends later frames through the workers. A new Begin restores direct writes. End waits for a direct write in progress. Separately, the command-line tool should drop its preview branch, which would only hand every frame to another thread for nothing.